The bulk-import dialog freezes the window on large input. Loading a big file reads, decodes and pushes the whole text into the editor in one go. Importing parses every line and runs the save on the GUI thread. While this happens the window does not repaint or respond, sometimes for seconds. A file that cannot be taken only fails with a bare read error. I want loading and importing to keep the window responsive and show progress. Loading should say when something about the file needs the user's attention. An error row should still be selected in the editor, and a failed save should still leave nothing imported.

Today `LoadFile` opens the file with `QFile`, reads it all, and passes the bytes through `DecodeOldListText`. It then sets the result as the editor's plain text in one `setPlainText` call, all on the GUI thread. `btnImportClick` takes `toPlainText()`, splits it with `ImportLinesOf`, and hands the lines to `BulkImport`. `BulkImport` both parses and appends to the folder node. After that, `FCommit()` saves. Every one of these steps blocks the event loop, so a large file or a large paste freezes the window. `selectLine` also walks the whole plain text counting newlines just to find one row.

I'll use `TLongWork` for the file read and the parsing. Its `Run` takes a lambda that receives a `TWorkProgress`, so the window stays alive while it runs. Reading goes through `ReadImportFile(path, &progress)`, which hands back the decoded text plus a note. If the note is non-empty, I show it with `ShowNotice` next to the native-separator path. That way the user learns about anything the loader had to say, for instance about the encoding, instead of getting only a bare failure.

Text layout has to happen on the GUI thread, and a single huge `insertText` is exactly the freeze I want gone. So `showText` feeds the document in slices of 64K characters through `work.RunSlices`. Each slice calls `SetDone` on the progress. A slice with a `\n` in it is cut back to just after its last `\n`, so such a slice never splits a CR LF pair across two inserts and turns it into two line breaks. If a slice contains no newline at all, I insert it whole rather than stall. Undo/redo gets switched off during the fill, because each insert would otherwise stack up in the undo history. A scope guard switches it back on even if the work is cancelled or throws. Afterwards I move the cursor to the start.

For importing, I split parsing from appending. The text is copied into the lambda by value, because the worker must not touch the widget. `ServersOfLines` produces `TImportedServers` and reports progress. A bad row stops the import before anything touches the tree, and it still gets selected and reported as "Error in Row N". Only then, back on the GUI thread, does `AppendImportedServers` record the changes into `TUndoLog`, and the commit runs. The commit callback now takes the `TLongWork&`, so the save can report progress under the same window. `ShowImportForm` changes its signature to match, so its callers need updating.

`selectLine` gets simpler: the import's lines are the document's blocks. So `findBlockByNumber(row)` with a cursor stretched to `EndOfBlock` replaces the manual scan. It still returns quietly if the row is out of range.

Tests should pin several things down. Files in the different encodings still load into the right text, and files the dialog cannot take are refused with a message. A line longer than `kMaxImportLineChars` is reported at the right row and nothing gets added. A failed save still undoes the whole import, and the window keeps processing events while long work runs. Line cancellation inside the parser should also be covered on its own.